The fuzz target's save-and-restore check only confirms that saved chunks restore to the same host values. It never looks at what the controls chunk actually holds. If a non-number or out-of-range value gets into a parameter and is saved, the fuzzer can miss it. The check should fail whenever a saved control is not a finite number within 0..1, and it should name the offending control and its value.

Today the round-trip step calls instance->saveChunks(), reads hostValues(), restores the saved chunks and compares. That shows the chunks round-trip, but it says nothing about whether their contents are sane. If a NaN or an unclamped value reaches the plug-in's parameter objects, save and restore may simply carry it along. The processor side is being tightened so that NaN changes nothing and other values are clamped into 0..1. The fuzzer should hold the plug-in to that promise where it lands, in the saved controls chunk.

So before restoring, I walk the saved chunks and pick the one whose type is chunkTypes[0], the controls chunk. I load its header() into an AAX_CChunkDataParser and check every record. A record must be of kindDouble, and its bits, copied into a double with memcpy, must be finite and within 0..1. Because I insist on doubles, any record of another kind also counts as a failure. That fits if this plug-in saves every control as a double, which is probably the case but deserves a look. The failure message gives the record's identifier and the value from std::to_string and is prefixed so it is clear it came from the saved controls chunk. I run the check before the restore so a bad save is reported as such, not as a restore mismatch. The exact NaN and clamping behaviour is pinned down by the unit and bundle tests elsewhere.